Several unit test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart: different base locations, different cleanup error handling, different accessors. The tests should all use one shared helper so they behave the same and fixes apply everywhere.

In this file, a local TempDir class in the anonymous namespace builds a directory under fs::temp_directory_path() with a brisko-hkv-XXXXXX pattern via mkdtemp. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. It also offers file(name) for building paths inside the directory. The decoder and unit test files have their own variants that hard-code /tmp, store a std::string, expose path(), and swallow removal errors. None of them checks whether mkdtemp returned null. The cause is plain copy-paste, and the copies already disagree on cleanup.

I'll move one implementation into a shared test header under brisko::testing. Each file will include that header and pull the class in with a using-declaration, so the existing call sites keep the TempDir name. Editing each copy in place would leave the duplication that caused the drift. The shared class has to offer what the callers already use: file(name) here, and path() in the other two files. Otherwise those call sites need a look. It should use the system temp path, ignore removal errors in the destructor, and ideally fail loudly when mkdtemp fails. A small test should check that the directory exists while the object is alive, that file() joins paths under it, and that the directory is gone after destruction.